When a staged suite menu entry matches one or more catalogue slots, its name, icon, data file and data directory strings are copied into every slot, including the last one. We want the copying cut to one fewer per match. That saves work when loading large menu catalogues.

Today, when `index.find(staged.menuCode)` turns up a match, the loop walks every slot in `found->second`. For each one it copy-assigns `menuName`, `menuIcon`, `menuDataFile` and `menuDataDir` from `staged` into the `MenuEntry` taken from `catalogue.Entry`. Right after the loop the function returns, so `staged` is not read again in that branch. The final copy is therefore wasted work; the last slot could take the strings outright.

I'll switch to an index loop over the slot vector. Every slot but the last keeps the copy assignment, and the last one gets `std::move`. This only holds if `staged` is not used later by the caller. Its declaration and how it is passed in still need a look, because it has to be a mutable local or owned object, not a const reference. With a single slot, only the move runs. Tests should check that every slot sharing a code, and the single-slot case, ends up with the same four strings.